The window tests share a helper header with a recorder for window placing and a check for the 16 VGA colours. They have no shared way to run forms without a real screen, printer or clipboard. Window tests need a shared do-nothing GUI backend that still records message boxes and beeps, so tests can check what the user would be told.

The shared header in the window_test namespace currently holds a Call tuple for recording the platform's window placing. It includes pixel_art, window_pos and runtime/gdi, and the header comment also promises a VGA colour check. Forms go through runtime::GuiBackend, though, and a test that opens a window probably either needs the real backend or writes its own stub. I want one quiet stub that every window test can share. It implements Realize, Destroy, Sync, Pump and Focus as no-ops, and Handle returns 0. Beep increments a counter, and MsgBox appends the text to a vector of strings. This lets a test assert both that a warning was shown and what it said.

I keep the stub in the header instead of in each test file, so the override set matches the backend interface in one place. If GuiBackend gains a pure virtual, the compiler flags this stub once. The header needs runtime/gui.h and <string>. Tests that use the stub should check the exact message text and the beep count.